The program needs an element's atomic weight, which each element file holds on the line right after its table rows. Today nothing reads that value. It should be read from the file, and a file that lacks the line should give a clear error that says the atomic weight is missing.

An element file starts with the element's name, then its density, then the row count, then that many rows of six numbers. The atomic weight, when the file has one, is the line after the last row. The cross-section loading code probably parses this same layout already. To find the weight, I trust the count on the third line and skip exactly that many rows, rather than guessing which trailing line is the weight. The reader returns an optional value and fills an error string, in the same style as the table loader's errors.

There are several edge cases. The files use CRLF endings, so the trailing carriage return must not spoil the number. Callers pass paths with backslashes, such as "ele\\08_O.ele", so I have to check that the path handling the loader uses resolves these for this reader too. A file whose rows end without a weight line has to fail with a message containing "atomic weight". The test pins down both cases. An oxygen file with two rows and 15.999 after them gives exactly 15.999. A fluorine file with one row and nothing after it gives no value and that error.